While the URL or a proxy variable carries credentials, libcurl's header records can still put pieces of them into the trace. A server may send them back in its header fields split across fields or encoded, for example percent-encoded or in Base64. A request head that libcurl sends in more than one piece may be cut inside the Authorization value, so each record holds only part of it. Masking by value misses all of these. While credentials are present, no part of them should reach the log through header records. Without credentials, traces should stay as they are.

Today `curlTraceText` is a free function. For each record it looks only at that record and the `CredentialMask`. Text and header records go through `mask.apply`, or through `applyToCutText` for a long `CURLINFO_TEXT` record, and are then escaped with `logging::traceLine`. Data records are shown by their size. This only catches the credentials in the exact form the mask knows. A server header such as "X-Echo: %50%77…", a Base64 echo, or the password spread over two fields gets through untouched. The same happens when libcurl traces a sent head in two records and the cut falls inside "Authorization: Basic …": each half is too short for the mask to recognise.

For received headers I will stop trying to recognise secrets. While the mask holds credentials, I show structure only. A field becomes its name plus the size of its value, for example "X-Echo: 18 bytes". A status line keeps its protocol and three-digit code and shows its reason phrase by size, because interim answers may repeat it; an empty reason drops the suffix. A folded line, or a line that is not a valid field, is shown by its size alone. That covers a name with a space, an empty name, "HTTP/Pw9zQx: 1" and a four-digit code. The name itself still goes through the mask, so a name equal to the password shows as "***". A NUL inside a value counts toward its size, and a record without a line end counts what it has. With an empty mask nothing changes, so ordinary debugging keeps full headers.

Sent headers need state that lasts from one record to the next within a transfer, which a stateless function cannot hold. I will add a `SentHeaderFields` class, a small per-character state machine whose places cover line start, name, other line, blanks before the scheme, scheme, credentials, carriage return, the line after a field, and fold blanks. It matches "Authorization" and "Proxy-Authorization" case-insensitively and exactly, so "X-Authorization" and "Authorizations" are left alone. It keeps the scheme word but withholds it until a blank ends it. If the record ends while the scheme is still open, or the line ends with no further value, the withheld word is masked instead: "Bas" | "ic …" becomes "***" | "***", and "Authorization: Basic" becomes "Authorization: ***". A value with no scheme is masked whole. Continuation lines that fold the value are masked as well. Each record carries at most one mark per value. A blank line ends the head, and the next head starts clean.

To hold that state I will replace `curlTraceText` with a `CurlTrace` object. It holds the mask and the sent-header state and exposes `recordText(type, data, size)`. The debug callback's user pointer becomes this object instead of the mask, so the options test now only checks that `CURLOPT_DEBUGDATA` is non-null. `maskedRecordText` takes a `std::string`, and escaping moves up to the caller so that header records are escaped after field masking. The header's comments also need updating.

I prefer this to simply dropping header records while credentials are present. Field names, status codes and the shape of the request are what people read a trace for, and this keeps them.

The tests should pin the received-header cases above, including folds inside a record holding several lines and the unchanged output without credentials. They should pin each sent-record split: inside the scheme, inside the field name, at the CR/LF boundary, inside a fold, and a following head. A sweep should cut one head at every position and check two things. First, no three-character piece of the Base64 value appears in either record. Second, everything else of the head survives in order once marks, the scheme and line ends are removed. An end-to-end test against a real echoing server should also keep the encoded forms out of the log.